Several main-window behaviours around chances and checking results have no tests. Asking for the best rows has error cases that are not pinned: a row count that is not a whole number, a budget entered while no stake is chosen, and a team whose least goals exceed its most. "Tarkista tulos" from the menu should tick the winning row, switch to the rows tab and scroll that row into view, and nothing checks this. Each row's tooltip should show its chance, with a note on a copy that it counts once. These should be covered so regressions surface.

The best-rows data table already covers several cases: a list that already holds the best row, a team's own limits, a missing max goal, and no chances at all. Each row pairs a script with an expected count and the message text the user is told. Three input faults have no row. For a count of "2,5" I expect -1 and the text "Rivimäärä ei ole kokonaisluku." With Chk1Markka unticked and a budget of 10, I expect -1 and "Panos on 0 €, joten budjetista ei voi laskea rivimäärää. Valitse ensin panos." When a team's least (txtMaalivah_0 at 3) is above its most (txtMaaliEnint_0 at 1), I expect -1 and an empty message. I need to confirm in the code that each path really produces that result. The empty message in the last case is the one most likely to need a look, because it could just as well be reported somewhere else.

Checking the result from the menu has no test that goes through the real window. I will open a MainWindow, draw 9 goals 300 times, switch to tab 1 and trigger MnuTarkistaTulos. Then I find the frmTarkista child and require it to be visible. I take row 250 as the winner, copy that row's text into txtTulos and click cmdTarkista. The test should then see "ticked=250", with SSTab1 back at index 0. The current index of lstLista should be row 250, and its visual rect should intersect the viewport. Using row 250 of 300 matters: a row near the top would pass the visibility check even if nothing scrolled. Comparing the current index and the visible rect, rather than only the tick, shows that the jump and the scroll both happen.

For tooltips I want to exercise the real path instead of calling a helper, so the test sends a QHelpEvent of type ToolTip to the list's viewport at a row's centre and reads QToolTip::text(). This needs the QToolTip include. A helper could return the string directly, but then a broken event handler in the view would go unnoticed. The window must be shown so that visualRect and mapToGlobal give real positions, and the lambda returns an empty string if no tip appears, so a missing tooltip fails cleanly.

The expected text comes from the same model the window uses: modelOf(3) gives a ScoreModel, and Chance::chanceText of its probability for the row gives the number. Building the expectation this way avoids hard-coding a percentage that depends on formatting. Row 1 must match "Todennäköisyys " plus that text exactly. Row 0 only has to start with it, because according to the comment a copy also says it counts once. I have not fixed that wording, so the test checks only the prefix. It is worth confirming which row actually ends up being the copy after setChances and the two adds.

The related draw tests in the other suite cover a maximum that is not a number ("x"), both for the grid draw and for the wanted system. In both cases the user should be told "Tarkista annetut Maaliluvut", and lblRiviMaara should keep its value. Together with these best-rows rows, bad goal input is pinned in every place the user can type it.